When the help viewer library's entry point, HtmlHelpA, hits an exception, it swallows it silently and returns 0. The calling program only learns that nothing was shown. No one can find out why, so a viewer crash looks the same as a plain "no help here". The program should still see only a zero result, and nothing should ever escape the entry point. But the reason should go to standard error, with the exception's message when there is one, so failures can be diagnosed. Along the way, the type name for window handles should say what it holds: a handle.

Today HtmlHelpA wraps hxviewer::Dispatch in a try block with a single catch-all that returns 0. Dispatch already returns 0 in ordinary cases, such as when there is no QApplication or a popup record is too small, and it records a reason in LastFailure for some of them. An exception thrown anywhere under it, whether a Qt call, a std::bad_alloc, or a string conversion, takes the catch-all path. The caller then gets a 0 that cannot be told apart from those normal outcomes, and the exception's text is lost.

The entry point is extern "C", and the rule that nothing leaves it as an exception stays. I keep returning 0 to the program. The router's CallViewer reads a zero as "nothing shown" and then asks HtmlHelpLastFailure for a named reason, and I don't want to change that contract. What I add is a catch for std::exception ahead of the catch-all. It prints "Help viewer: " followed by what(). The catch-all still follows and prints a fixed line about an unknown error. I use std::fprintf to stderr, not Qt's logging or iostreams. It is plain, has no stream state, and is unlikely to throw itself, which matters inside a handler at the library boundary. That needs <cstdio>. Both handlers fall through to a single return 0 after the try. I considered storing the text into LastFailure instead, but the failure enum names specific reasons. Fitting arbitrary exception text into it would mean reshaping the interface the router depends on.

Separately, THelpWindow becomes THelpHandle. The value is really an opaque handle: it is a reinterpret_cast of a QWidget pointer, sometimes a popup rather than a window. I rename it in ShowPopup, Dispatch and the entry point's signature. The header that declares the type, the router and its application interface, WinHelpA, the toolkit adapter, and the viewer tests all need the same rename. Anything else that still uses the old name needs a look before this builds.

A test should pin down that a throwing path still returns 0 rather than propagating, and that stderr receives a line starting "Help viewer:". Forcing a throw from Dispatch is probably awkward, so I may settle for checking that the existing tests pass under the new name.